The option fuzzer only applies option pairs or an ExtOptions text to a task and checks that refusals are the engine's two exceptions. It never opens an input or an output afterwards, so the settings are never used by code that reads them. An accepted value could leave the task in a state that breaks when a file is opened later, and the fuzzer would not find it. The fuzzer should also, under control of the input, open a small media input and an output after applying options. That would show accepted options can be consumed without fault.

Today the harness resets a TFFmpeg task and looks at the first byte. If bit 0 is set, the rest is one ExtOptions text passed to ApplyOptionLines, with codec names when bit 1 is set, and FFmpegException or EConvertError is swallowed. If bit 0 is clear, the rest is read as 0-terminated name/value pairs through Apply, and CheckAccepted runs on each accepted pair. Then the log level goes back to quiet. Nothing downstream ever reads the settings, so an accepted value that breaks file setup stays hidden.

I want bits 2 and 3 of the first byte to choose whether to open an input and an output after the options. That keeps both forms, and it lets the fuzzer reach option-only runs as well as input-only, output-only and both. The input should be a small known media file. I'll take its path from a TOVI_FUZZ_MEDIA_FILE macro and set it in the build, which still needs wiring. The output needs a writable place that doesn't clutter the working directory and doesn't collide between runs. In LLVMFuzzerInitialize I'll make a scratch folder with mkdtemp under the system temp directory and remove it with remove_all at exit through atexit. That means pulling in unistd.h and filesystem. The output goes to out.mkv inside that folder, opened with the second argument false.

Opening files can legitimately fail, for example when an accepted codec option doesn't fit the container. So OpenFiles catches FFmpegException. I don't catch EConvertError there, because a conversion error at open time would mean an accepted value was never really validated, and I want the fuzzer to crash on that. I'm less sure the input file always opens cleanly, but a failure there is just an exception, not a fault.

One edge case is the ExtOptions path when ApplyOptionLines throws. The task may then hold a half-applied record that a real caller would throw away. Opening files on it would report states the product never reaches. So I track whether the apply succeeded and skip opening when it didn't. The pairs path has no such failure, since Apply handles pairs one at a time and a rejected pair leaves nothing half-set, so applied stays true there. The SetLogLevel reset still runs last, after the files, because the files may log under a level an option changed.

What this pins down: after any accepted options, opening the media input and an mkv output either succeeds or raises FFmpegException, never another exception or a crash. The existing seed corpus probably needs entries with bits 2 and 3 set so coverage of the open paths starts right away. The comment at the top of the file should also say that files opened later must consume the options without fault.